When the console starts, the web pane shows nothing useful until the operator goes to the map. The web pane should open on the robot maker's home page, a page shipped next to the map page. That page should link to each configured robot's own page and to the video source editor, using the addresses and ports set in the window. It should also lead on to the map.

Today the pages subsystem can build a file URL for the map page through map_url(), using the options' map_page path. Nothing brings the browser anywhere at startup, so run_console shows the window and goes straight on to building the video. I want a home page setting in PagesOptions, defaulting to a file beside indexMap.html. I also want a Pages hook that run_console calls right after the window is shown and before video->build(). Putting it before the build means the page is already up even if the build fails. The recording fake in the startup tests needs the hook too, and the expected call order there gains "home page" between "fit" and "build".

The page needs the window's data, so I pass it as a query string rather than editing the HTML. Each robot 1–4 with a non-zero address gives robotN=address:port, where the port comes from that robot's config edit. Robots with no address are skipped, so the first robot that is present takes the '?' and the later ones take '&'. editor=port (from kWebPortEdit) always comes last. With no controls, the URL is just the bare file path. My test should fill robots 1 and 3 only and check the exact URL. It should also check that the view is kViewPages, and that home.html really exists in console/pages/web next to the map page.